On a Linux desktop where xdg-open exists but nothing is registered to open web addresses, sending an invoice (the request to the mail_sdi.php address) looks as if it worked, yet nothing appears. The desktop service reports success, so the program never falls back to fetching the address itself and showing the server's reply as text. The user gets no confirmation such as "Fattura inviata" and no error either. When no web browser is configured, the program should fetch the address on its own and show the answer. Where a browser is available, it should keep opening the address in that browser.

Today the default browser in DesktopAddressOpener is just QDesktopServices::openUrl, and the opener trusts its return value. If it returns false, the address is requested here and the answer is shown, which an existing test already covers for the no-browser case. On free desktops, openUrl goes through xdg-open. That process starts and exits happily even when no handler for http exists, so openUrl reports true and the fallback never runs. The cause is that "the process started" is being read as "the address was shown".

I'll add a check, desktopHasWebBrowser, and put it in front of openUrl in the default lambda, so a desktop without a browser counts as failure and drops into the existing fetch path. An injected Browser stays untouched. On Unix other than macOS, a non-empty BROWSER means yes. If xdg-mime can't be found, I answer true and let the desktop service speak for itself, because I have nothing better to ask. Otherwise I run xdg-mime query default x-scheme-handler/http. A browser exists only if that exits 0 with non-empty trimmed output. If the query hangs past 3000 ms, I kill it and answer false, so the user still gets the fetched answer rather than a silent wait. Other platforms return true. The function goes in the header so tests can call it, and the source needs QProcess and QStandardPaths.

The test should fake the desktop: a temporary bin put first on PATH, with an xdg-mime that prints nothing and an xdg-open that records its argument to a file. BROWSER gets unset. It should assert that desktopHasWebBrowser is false, that the local server's answer "Fattura inviata" is shown, and that xdg-open was never called. Then xdg-mime gets rewritten to print a desktop file, and the check flips to true. PATH and BROWSER are restored at the end.